The Pascal script engine has no procedural types. Scripts cannot declare a variable of a procedure or function type, store a routine or method in it, call through it, or write anonymous methods that capture local variables. These are needed for callbacks and event handlers, so common Pascal code cannot run today.

Today the type model stops at TTypeKind::Set. TPasType carries fields, a class pointer and enum names, but nothing that describes a signature. TLocalInfo only records a name, type and slot. A procedural type needs its parameters and result, and the cheapest way to hold them is a TRoutine pointer on TPasType (Sig). The checker can then compare signatures parameter by parameter, including by-reference-ness, and reuse the existing routine machinery for calls. That beats inventing a separate signature structure.

Anonymous methods that capture locals are the harder part. A captured slot has to outlive the frame and be shared by the closure, so I mark such locals Boxed. Each routine keeps a list of BoxedSlots whose values are moved into a heap box on entry. An anonymous method gets an EnvSlot pointing at its procedure object, which holds the cells. Var parameters cannot be boxed. Tests should cover signature mismatch, passing nil to a procedural type, and a closure that changes a captured local the outer routine later reads.